The input file is protected only once the converter is about to start. Before that, the run already inspects the file and builds the converter's command line from what it finds. During that gap the file can be changed, moved or deleted. The input should stay protected for the whole run, from its first use onward.

In RunConverter the first use of run.request.inputFile is the LookAtInput call, made when lookFirst is set and the mode is not a custom one. Its result goes into request.look, and BuildConverterCommandLine is built from that. ProtectInput is called only later, after the converter location has been found and the command line has been logged. So whatever LookAtInput reads may not match the file the converter gets. The command line could then carry settings for a different file.

I'll take inputLock as the first thing RunConverter does, before the custom check. Its type and name stay as they are. Wherever the later code releases it, that still happens after the converter. I still need to confirm that every early return between the lookup and StartHidden closes the handle. Before, those paths did not hold the lock, and now they do. I also need to check that ProtectInput's sharing mode still lets LookAtInput open the file for reading. A test should change the input during the lookup and expect the lock to block it.